Parsing hex text into bytes is far too slow on long tokens. Each blank-separated token goes through a full big-number base conversion, so a single long run of hex digits can take a very long time to turn into one byte, even though that byte is just the value modulo 256. The parser should take time linear in the length of the text. It must still produce exactly the same bytes it does today on every input, including full-width digits and letters, two-byte characters, empty tokens, stray separators and invalid tokens.

Today `ParseHexText` splits the text on single blanks with `SplitText` and passes each token to `ConvertRadix(token, 16, 10)`. It then reads the decimal result back with `ToByte`. To keep that read from overflowing, it passes `ToByte` only the last eight decimal digits when the result is all digits, which works because 10^8 is a multiple of 256. That trick fixes the overflow but not the cost, because the big-number conversion itself still runs over the whole token. For a token of many thousands of digits it dominates everything else. I don't want to make `ConvertRadix` faster. The conversion does far more work than a byte needs.

The way out is that 256 is 16 squared, so the byte depends only on the last two hex digits of a valid token. I can walk the text once and, for each token, keep the last two digit values and a flag that drops when any character is not a hex digit. The byte is then previous × 16 + last, or 0 when the flag dropped. That 0 matches what happens today: the error text from the conversion starts with no digit, so `ToByte` gives 0. An empty token starts with both digits at zero and a true flag, so it also gives 0, which agrees with the conversion turning an empty token into "0".

The hard part is matching exactly how the split and the conversion see characters. The conversion makes a token half-width and upper case before it checks digits. So I accept both cases of A–F, and I map the full-width forms (lead byte 0xA3, trail byte 0xA1 to 0xFE) down by masking the trail with 0x7F. Any other two-byte character counts as a non-digit. The split walks a byte of 0x80 or above as the start of a two-byte character, so its second byte is never a separator, even when that byte is a blank. I have to step over both bytes the same way. A lone lead byte at the very end has no second byte, so it is one byte and not a digit. Consecutive blanks give empty tokens, and therefore zero bytes. A single blank at the very end must not add a token. A null text gives no bytes. Tabs and line breaks stay ordinary non-digit characters.

A small helper for the value of one hex digit keeps the loop readable. The result is still wrapped with `MakeByteSet` as before, so callers see no difference.

The tests should keep the old conversion-based parser as a reference and compare it with the new parser on many random texts. Those texts should include full-width digits, non-digit full-width forms, the ideographic blank, a lead byte followed by a blank, and broken trailing characters. The tests also need some huge tokens. For a valid one, the expected byte comes from accumulating the value modulo 256 digit by digit, because the reference would take far too long. An invalid one can still go through the reference.